A child who uses the keyboard has to press a key again in every new window before the focus frame appears, so the first window after signing in by keyboard shows no sign of where the focus is. A new window should show its frame from its first paint when the keyboard was the last thing used. A child who uses the mouse should still see nothing. Keys the window handles itself, such as quick keys, should count as keyboard use.

Right now each window's focus_frame starts with keyboard_ false. It turns on only when a moving or pressing key reaches that same window, and it turns off at a mouse press there. Nothing carries over from one window to the next. So when Return on the name form opens the welcome form, that form's frame stays hidden until another key comes in. place() also checks t->hasFocus(), and a new window may paint before the desktop makes it active, so even a carried-over flag would miss the first picture. I'll keep one process-wide record of whether the last key or click was the keyboard's. The constructor starts keyboard_ from that record and follows the window's focusWidget(). place() compares against window_.focusWidget() instead of the application focus. game_window::showEvent gives the first control the focus right away when the keyboard is in use.

Quick keys that the window takes for itself never reach the filter as focus keys, so I'll expose keyboard_used() and a show_keyboard_use(window) helper that finds the frame by name. Because the record is global, it would leak between tests, so a test listener should reset it. The test should open the welcome form by Return and by mouse click, and pin down that the frame is on basic_button, and black in a grab, only in the keyboard case.